The sample reader writes its error messages by gluing English fragments together: the file name and line, "more than … samples", a hand-written choice between "sample" and "samples", and numbers formatted on the spot. Those messages cannot be translated, their word order is fixed, and the plural handling only works for English. Every error the reader reports (too many, too few or missing samples, an odd count of numbers, bad spacing, unreadable files) should instead come from the project's message catalogue with its values passed as arguments, and the likely-cause hint should still follow.

Today readSamples throws Error with strings it builds itself. A located problem starts with file.where(line), which gives "name, line N". Counts go through std::to_string and abscissas through platform::messageNumber. The short-table case picks " sample" or " samples" with a ternary. getarray catches any Error from readSamples and rethrows e.what() with file.hint() appended. All the wording lives in code, so nothing can be translated, and a translator could not reorder the file name, line and values anyway.

The rest of the project is moving to catalogue messages with typed arguments. The table header now brings in platform::Message, derivative and the calculation code throw catalogue messages, and TextInput drops where() and quoteField. So the reader has to follow, and it no longer has where() to call. Each throw becomes a Message built from a texts:: entry. The file name goes in as a Plain argument, line numbers and limits as Count, and abscissas, distances and the step as Number, so the catalogue decides how each is shown. With messageNumber gone from this file, the platform/numbers.h include can go too.

I could keep the fragments and pass each through a translation lookup, but that keeps the English order and the concatenated location prefix, which is the thing that breaks in other languages. Whole-sentence entries with named slots avoid that. For plurals, I turn the one-sample case into its own entry and check it before the general "fewer than fewestSamples" case, instead of choosing a suffix. Whether Count lets an entry choose plural forms for the other cases still needs a look in the catalogue. The location no longer comes first in the message. It is passed as file name plus line, and each entry places it where its language wants.

Order matters in the edge cases. Zero samples is checked first, then exactly one, then fewer than fewestSamples. With fewestSamples at 4, lengths 2 and 3 land in the general entry. The unequal-spacing message must still report the line stored in lines[i] for x[i], not the current read line. The too-many-samples message still uses file.line() at the moment the extra abscissa is read. The same goes for the missing-ordinate message.

The rethrow in getarray can no longer concatenate text. It wraps e.message() in a Message and chains the hint with then(). file.hint now takes fewestSamples, probably because the hint mentions the smallest table size. I'll update the comment there to include files that are not text at all. This relies on Error exposing message() and on TextInput providing hint(int), and both signatures need checking in their headers.

Tests should pin down which catalogue entry each failure produces and with which arguments. An empty file gives noSamples and one sample gives oneSample. Two or three samples give fewSamples with the right counts. Equal first and last abscissas give sameEnds, and an infinite step gives tooFarApart. Uneven spacing gives unequalSpacing with the offending line, value, distance and step. A rethrown reader error should still carry the original message, followed by the hint.